Constructing a task with a listed partition eagerly builds the partition's search table, even when nothing is ever searched. We want construction to only check the partition, using the threader, and to build the table on the first search that needs it, still through the threader.

Today `check_construct` does the shared construction checks, including the partition's order. Its comment says it also builds the search table through the threader, so that later evaluations find it ready. The search paths, `cell_locator::attach` and `source_of`, call `partition_table<T>(task, nullptr)`. They only reach a table that already exists. If one were missing, they would build it serially. So construction pays for a table that may never be used, and the one place that builds it in parallel is the wrong place. The order check probably leans on the table build as well, perhaps through a `sound` flag.

I will have `check_construct` check the listed partition through the threader, most likely with `check_listed_partition`, and drop the `partition_table.hpp` include. `attach` and `source_of` will take the threader and pass it to `partition_table`. Their callers, `interpolate` and `search`, will forward theirs, and any other caller of `attach` still needs a look.

A test should run long partitions cut into ranges, placing faults on either side of a range edge and inside a range. It should check that a non-finite breakpoint, including NaN, is reported as not finite before the order fault it also causes. It should also check that the threaded and serial checks agree. The `sound` checks come out of the search-table test.